The proxy engine accepts every incoming proxy connection with no bound. A burst of clients, or many that never close, can therefore use up every file descriptor the process may hold. Each proxy connection takes two descriptors, one for the client and one for the upstream. Once they run out, the control API, the event streams, latency tests and DNS lookups all fail too. The wanted outcome is that proxy connections stay within what the process's descriptor limit allows while leaving headroom for everything else, and that connections past that point are turned away without flooding the log.

Today the accept loop takes each socket, turns off Nagle and spawns handleHttp or handleSocks with it. Nothing counts how many of these are alive. The descriptor limit is a process-wide resource shared with the control API and the event streams, so a proxy flood starves exactly the parts an operator needs in order to see what is happening. I want an optional ceiling on live proxy connections, counted from accept to close. When it is reached, a newly accepted socket is closed at once.

The count has to last as long as the connection coroutine, through every exit path, including exceptions that containFailure swallows. A small move-only RAII type handles that. A Slot bumps an atomic counter when it is built and drops it in its destructor. A moved-from Slot holds a null pointer and does nothing. The accept loop builds the Slot after admission and moves it into the handler's parameters, so it dies with the coroutine frame. Copy and move assignment are deleted so the count cannot be duplicated or lost. I use relaxed atomics because the counter only gates admission and orders nothing else. I considered tracking sockets in a container, but that would be heavier and would need locking across strands.

admit() answers whether the connection may stay. With maxConnections at 0 there is no bound, which keeps today's behaviour as the default. Otherwise it compares the open count against the limit. Refusals can come in bursts of thousands, so logging each one would be noise. Instead I keep a refusal counter for the current burst. The first refusal of a burst gets logged. When a connection is admitted again, I exchange the counter to zero and log a single INFO line saying how many were refused. The check and the increment are not one atomic step, but acceptance runs serially within one accept loop, so a slight overshoot across listeners is acceptable.

The number itself should come from the descriptor limit. I am adding connectionBudget(descriptorLimit, inUse) next to the options with a reserve constant of 128. It takes what is left after descriptors already in use, sets aside a reserve of min(128, left/2) so that a small limit still leaves half for the reserve, halves the remainder because each connection holds two descriptors, and never returns less than 1. The caller in the data plane reads RLIMIT_NOFILE. It returns 0, meaning unbounded, when the call fails or the limit is infinite, counts the entries in /proc/self/fd, and passes the result into EngineOptions.

Alongside this I am also keeping a set of rule warnings already logged. That way a table rebuilt after a refresh does not repeat the same WARN lines; setTable only logs the ones it has not seen. That needs std::set in the header, while atomic and utility are for the slot machinery.

Tests should pin down connectionBudget's arithmetic. That covers a large limit, a small limit where the reserve is halved, inUse at or above the limit giving 1, and exact rounding. They should also check that with maxConnections set, connections past the limit are closed promptly, and that a freed slot admits the next one. The refusal summary should appear once per burst with the right count. With maxConnections at 0, nothing should ever be refused.